The mutation fuzz test for the preview parser always runs 400 rounds per sample, in every build of the test program, and the exiftool comparison runs in every build too. Only the sanitised build can catch a read past the end of the buffer. The plain build should do a short mutation pass and handle the exiftool comparison. The sanitised build should do the long fuzzing and skip the exiftool comparison.

Right now the mutation test loops a fixed 400 rounds per sample and then asserts `parsed >= 400`. `realPreviewsMatchExiftool` runs whenever samples and exiftool are present. Both test builds therefore do the same heavy work. But `parseCopy` works on an exactly sized heap copy, and only a sanitised build turns a read past the end into a failure. In the plain build those 400 rounds mostly cost time. The exiftool comparison is the same in both builds, so running it twice adds nothing. I want the sanitised build to do the deep fuzzing and the plain build to do the comparison.

I'll branch at compile time on `ORVANE_SANITIZED_READER`. It sets a round count (400 sanitised, 40 plain) and a flag that gates the exiftool test with a `QSKIP` whose message says where the comparison happens. A runtime environment check would also work, but the build is what decides whether the sanitizer is present, so a compile-time switch fits. The build files still need a look to make sure they define that macro for the sanitised target only. The final `parsed >= ...` check has to use the same count as the loop, or the plain build would fail with only 40 rounds per sample. The truncation checks before the loop stay as they are.